Readers run the same row pattern over every piece of a list page, and each call looks up the per-thread compiled-pattern cache. To find the entry, the look-up first builds a string key from the options, the pattern text and any work limit, and then hashes it. For a row pattern several hundred characters long, that costs about a tenth of the match itself on every piece. Repeated look-ups should cost almost nothing. A pattern must still be reused only with its own text, options and work limit.

Today `compiled` concatenates the options number, a separator and the whole pattern, prepends the limit when it differs from `kMatchLimit`, and hashes the result into a thread_local QHash that it clears once it holds 128 entries. I plan a small ring of the last four compiled patterns, checked before the table. When the pattern is the same QString object, the check compares its data pointer and size and skips the characters. Otherwise it compares the text, and it always compares options and limit. On a miss, the table uses a structured key of pattern, options and limit with `qHashMulti`, so no key string is built. I keep the table because a few recent entries alone would recompile as soon as a reader goes through more patterns than the ring holds.

The risk is reuse under the wrong key. The shortcut must still require equal options and equal limit, an equal copy held elsewhere must match by content, and a budgeted matcher probably compiles with a different limit, so it must not pick up the unbudgeted entry. The test should alternate, over several rounds, between more patterns than the ring holds. It should use the same object, a fresh copy, case-insensitive against case-sensitive, other option flags, and a budgeted matcher, and check counts and groups each time. A malformed pattern must still fail. I will also add a bench that reads the page the way the readers do, with views and one budget, so the gain shows up.